When a worker thread in kestrix fails, its guard logs the failure, but the main loop keeps running. The program just carries on in a broken state, or later exits with a success status. A worker failure should shut kestrix down the way a signal does, and the process should then exit with status 1 so that supervisors and scripts notice.

Today runKestrix builds a boost::asio io_context, runs it until a signal stops it, tears down the processor and info cache, and returns exitCode. A failure on a worker thread does not reach the io_context, so io.run() never returns because of it, and the exit status ignores it. The project has a scoped fatal-error hook (FatalError.h, ScopedFatalErrorHandler) that worker guards presumably call after logging. I install one right after the banner, before option parsing, so it covers the whole run. Its callback sets an atomic flag and calls io.stop(). I reuse io.stop() instead of adding a separate shutdown path, so the normal teardown after io.run() runs unchanged. The flag is atomic because it is written on the worker thread and read on the main thread.

At the end, the function returns 1 when the flag is set and exitCode otherwise, so a worker failure is never hidden behind a 0. The same pattern goes into the receiver's runReceiver, which now returns an int. A test should fire the fatal handler while the loop runs and check that runKestrix returns and gives 1.